When the account has run out of credit, the service answers 402. The app reports this as "服务不接受这个密钥", which sends people off to check a key that is fine. The photo that met the empty account is also not counted as unsent.

Separately, a batch starts uploading as soon as the key check passes, even when the balance it just read cannot cover the photos queued. People want a plain "账户额度已用完" message when credit runs out. They also want to be asked before a batch spends more than the account holds, or a large number of credits, and the batch should wait for that answer.

Today the client treats 402 exactly like 401 and 403. The account check folds a 402 into a refusal and prints "服务不接受这个密钥（HTTP 402），本批没有发送任何照片". During uploads, replyClassification maps 402 to UploadOutcome::KeyRefused. The batch-ending error then reads "服务不接受这个密钥（…），已停止发送，1 张未发送". The wording blames the key, and the count leaves out the photo that met the spent credit. That photo was not charged and really is unsent.

My first thought is a separate outcome, UploadOutcome::CreditSpent, rather than a flag hung on KeyRefused. Its effect on the batch stays the same: stop sending, because further requests will meet the same answer. Only the message and the count differ. So in settle I treat CreditSpent like KeyRefused for stopping, and also remember that credit was the reason. At the end I choose between "账户额度已用完（…）" and the key wording, and add each CreditSpent upload to the unsent count. The account-check path needs the same split, through a creditSpent marker on the answer. I also carry creditSpent on UploadsEnded so the window can tell the two endings apart.

The second need is a pause between the key check and the first upload. Right now accountAnswered emits keyChecked(batchNumber) and goes straight into postDataReal. I want the client to be able to hold there, which is why I am adding setHoldAfterKeyCheck. keyChecked will then carry whether a balance was read and what it was. The decision stays with the caller through goAhead(batch, send). The client knows nothing about photos already done or about asking the user. Batch knows how many photos it will send and how many it skips. It can ask, through a message box, when the cost exceeds the balance or the count is large. postDataReal must refuse to start while waitingForGoAhead is set, and release must clear that flag so a stop during the wait ends cleanly.

Edge cases matter here. goAhead for a batch number that is not the current one has to be ignored. So does goAhead when the client is not held or not running, because a late answer to an old question must not start or end the new batch. Answering "don't send" should end the batch with every upload left unsent, not as an error. A refused key should never enter the wait, since the batch is already over. If Batch cannot find the run for a clientBatch, it must tell the client not to send, or the client would wait forever.

In this file the existing rows change. badRepliesFailAndTheBatchGoesOn now checks the prefix as well as the suffix. For the two-explanation 402 case it expects "账户额度已用完（HTTP 402：" and "2 张未发送"; for the key case it expects the 403 key wording and "1 张未发送". The accountCheck 402 row expects the credit message, and the replyClassification 402 row expects CreditSpent.

The new heldAfterTheKeyCheck test pins down the hold. With a balance of 1, keyChecked arrives with (1, true, 1.0) and nothing uploads after a short wait. A goAhead for batch 2 changes nothing. Then goAhead(1, send) either uploads both photos or ends with zero uploads and 2 unsent. On the window side, a test answers the message box and checks its text and the upload count.